The screenshot tool saves only the four tab pages of the main window. The dropdown list of skills, a separate popup window, is never captured, so it cannot be checked visually. The tool should also save an image of the first skill box's open list, next to the page images.

Right now the tool builds the main window on the catalogue of the current directory with no display. It walks the pages of pageControl(), grabs each one as DIR/page0.png to DIR/page3.png, and exits with an error if a file cannot be written. A combo box's open list lives in its own top-level window. Grabbing a page therefore never includes it, and the page loop cannot reach it.

After the loop I'll switch back to page 0 and find the combo box by its object name, ReqSkill1. I'll call showPopup(), then processEvents so the popup is laid out. Then I'll grab view()->window(), which is the popup container rather than the view alone, so the frame is included. The result is saved as skill-list.png in the same directory, and a failed save reports "cannot write" the way the page saves do. findChild can return null if the object name changes, and nothing guards against that. I should probably confirm that name still matches the skill box's object name in the window. Running the tool against the sample catalogue and checking that the file exists and shows the skill entries is the practical test.